Reading setting values has two problems. A float near the largest double, written with 15 significant digits, is rejected because parsing it overflows to infinity. Such a text still names a real value and should read back as that value. Also, the decimal separator comes straight from a Windows locale call instead of the program's own regional settings, which keeps the settings code tied to Windows.

Right now SettingTextToFloat rejects any text whose strtod result is infinite. Text produced with 15 significant digits for values near the largest double rounds past it, for example 1.79769313486232e308, so strtod overflows and the value can't be read back in. I'll accept these but still reject real overflow. My plan is to re-parse with strtold, check the magnitude against 1.79769313486232e308L, and if it is at or below that, clamp to the largest double with copysign so the sign is kept. I'm assuming long double is wider than double. If it isn't, strtold probably overflows as well, so the check still rejects, and that case needs a look.

LocaleDecimalSeparator now calls GetLocaleInfoA and falls back to '.'. I'll make it return RegionalSettings().DecimalSeparator, which lets me drop windows.h. I'm also swapping ini_file.h for ini_values.h and updating the header comment. Tests should check that positive and negative 1.79769313486232e308 read as plus and minus max double, and that 1e309 is still rejected.